WriteFileWhole always makes its temporary file with default permissions, and it copies only the mode of the file it replaces. So a secret file that should be 0600 is readable by others until it is fixed after the fact. When root rewrites a file that belongs to a service, the file ends up owned by root. Callers need to choose the permissions of the new file from the moment it exists. A replaced file should keep its owner and group where the process is allowed to give them away, and the header should document all of this.

Today the POSIX WriteFileWhole opens the temporary file with 0666, filtered by the umask. If the target exists, it then fchmods the temporary file to the old mode. A caller who wants 0600 can only chmod after the rename, so for a while another user can open the file. Root replacing a service's file leaves root as the owner. I am adding an optional `mode` parameter that defaults to -1. When it is given, it goes straight into open(), so the file never has wider permissions, and it is applied again with fchmod afterwards because the umask may have narrowed it.

For the owner, I fchown to the replaced file's uid and gid. If the file is new and a mode was given, I use the folder's owner instead. A non-root caller gets EPERM here, which is not a failure, so I clear errno. The fchown has to come before fchmod because a change of owner can clear setuid bits. The folder path moves up so that SyncFolder uses the same value. Windows ignores the new argument. Tests should check three things: the file has the requested mode after a write under a loose umask, an existing file keeps its mode when no mode is passed, and a run without root still succeeds.